The scenario test runner cannot exercise how the plug-in treats popups.cfg when a person edits it by hand. A scenario can only write a whole fresh settings file, and only without a UTF-8 byte-order mark. It cannot change a few keys in an existing file the way a text editor saves it while the plug-in runs. It also cannot check the raw file text, such as how many lines hold a key or what a given line says. Scenario authors need these abilities so that BOM handling, hand edits and in-place key updates are covered by tests.

Today `ScenarioRunner::operator()(const WriteSettings &c)` creates the parent directory, truncates the settings file and writes each line of `c.lines` with a newline. There is no way to put the three BOM bytes first. On the expectation side, `ExpectCfg` checks a parsed key's value. It cannot see duplicates, comments or line order, and those are exactly what an in-place update has to keep. The parser now accepts `settings bom`, `edit-settings` and `expect cfg-count`/`cfg-line`, and the runner declares handlers for `EditSettings`, `ExpectCfgCount` and `ExpectCfgLine`. The runner has to supply those bodies.

For the BOM, I write "\xEF\xBB\xBF" before the lines when `c.bom` is set. For edits, I read the current bytes with `read_cfg_bytes`, treat an unreadable file as empty text, and fold each given line through `edit_cfg_text`, which presumably updates or appends that line's key. Then I truncate and write the result back, reporting a write error the same way `WriteSettings` does. I reuse the shared helpers and avoid re-parsing in the runner, so the scenarios judge the same text handling that the fuzzer checks through `conf_update_buf`.

`ExpectCfgCount` counts lines holding the key with `count_cfg_key`. A missing or unreadable file passes only when the expected count is 0. `ExpectCfgLine` splits with `cfg_lines` and indexes from 1; the parser already rejects line numbers below 1. A line number past the end fails and reports how many lines the file has. The found text is quoted in the message. Tests should pin down several things: a BOM-prefixed file still parses, an edit replaces a key without duplicating it, comments and other lines keep their positions, and an edit to an absent file creates it.